The installation stores each setting one at a time, and the core library rewrites the whole settings file for every stored key. The form's values and the current class therefore cost many full rewrites, which slows the install. Related values should reach the file in one rewrite. When the file still lacks one of them afterwards, that failure must still be reported.

Today the Actions interface offers only store(section, key, value). ScratchActions carries it out through SetParam, which rewrites .velorixrc on every call and returns TRUE only when the file on disk holds the change. So the install procedure costs one rewrite per key. The core settings code gains SettingsBatchBegin and SettingsBatchEnd: inside a batch, SetParam keeps values in memory and the end rewrites the file once and verifies each value. I want the Actions layer to expose that as holdStores and writeStores. Inside a batch, store only says whether the value was taken, and writeStores reports the fault when the file lacks one of them. The base class gets no-op defaults, so other Actions need not change. ForwardingActions must pass both calls to its inner Actions, or wrapping would silently drop batching.

One alternative is to batch inside store itself. That would hide when the write actually happens and where a failure belongs. Explicit begin and end lets the procedure group the form's values and the class separately. Edge cases come from the settings code: a removal inside a batch first writes what is pending, batches do not nest, and a batch must not span a SettingsReload. The install_writes count should pin down the lower number of rewrites.